The details line for each recording in the recordings list gives its duration but not how much disk space it uses, so users cannot see which recordings are large. Each entry's details should end with the recording's file size, written in the user's locale.

Right now a finished recording's DetailsRole starts with the formatted duration ("0:01.5 · " for a 1.5 second clip). The model already keeps a total of bytes across recordings through totalBytes(), so it probably has each file's size on hand. What's missing is showing that size per entry. I plan to add a " · " separator and a locale-aware size string at the end of the details. I'll put the formatting in a static RecordingListModel::sizeText(qint64, QLocale), so the test can produce the exact expected text and doesn't depend on whatever unit or rounding QLocale picks.

I'd rather pass the locale in than have the function read the default locale. That keeps it pure, and the QML or delegate side can reuse it for the total-size label. The details builder needs to use the same helper. I still need to check how interrupted recordings format their details, so the size is placed consistently there as well. The test should confirm that the duration prefix is unchanged and that the details end with " · " followed by sizeText of the real file size.